Nothing in the test suite reliably shows that a conversion lets other Python threads run. Timing-based checks are flaky. A test should be able to show deterministically that another thread holds the interpreter lock while a conversion is in progress, so a regression that keeps the lock gets caught.

Today `convert` drops the GIL with a `py::gil_scoped_release` around `orvo_convert` and takes it back when the block ends. Nothing records that the release happened, and nothing makes the calling thread wait for someone else to use the lock. A test that starts a second thread can only hope the scheduler lets it in during the conversion. I want small hooks around the release in a separate header that the rest of the build can pick up. One hook marks that the lock is about to be let go. One runs inside the unlocked block, after `orvo_convert` returns, and waits until another thread has held the lock. One marks that the lock is held again. I put the wait inside the block rather than after it, so the converting thread cannot grab the lock back before the other thread has had its turn. The hooks run whatever status comes back, and the existing error checks still come after them. They should probably do nothing unless a test arms them, but I still need to confirm that in the header. The test should arm them, start a second thread that needs the GIL, and check that the second thread holds it before `convert` returns.